The publish command tests still reach the project database and open or close the project through process-wide global accessors. The rest of the code now passes an explicit context everywhere, so these tests have to follow. Each test should run against its own state rather than hidden globals, so tests cannot leak into one another.

PublishCommandTest derives from PublishTest. Its SaveAndClose helper prepares an UPDATE on ProjectDatabase() and then calls CloseProject(). The failure-cases loop checks ProjectDatabase().IsOpen() and reopens with OpenProject(). The PublishTest base now owns a ctx. It creates and opens the project through ctx, points the home directory at ctx, and publishes with PublishCalendar(ctx, window_, hooks). So the global accessors in this file no longer match the base, and they may no longer exist at all.

The fix is mechanical. Reads of ProjectDatabase() become ctx.ProjectDatabase, and CloseProject and OpenProject take ctx. I am not adding a helper or a wrapper that hides ctx, because the sibling test files use ctx directly. The reopen check in the loop still matters, since an earlier case may have closed the project. No new test is needed. The existing cases should still pass, and their exit codes and logs should stay the same.